When the progress bar's value rises, the bar sometimes wipes and redraws its whole empty frame before adding blocks. This happens even though nothing has been drawn since the last reset. That is wasted work and can flicker. A rising or unchanged value should only add new blocks. Tests also need a way to observe and count frame redraws.

In PaintBlocks the frame is reset through UserControl_Resize when either of two things holds. One is nextX still being kFirstBlockX, meaning nothing has been drawn since the last reset. The other is markerX differing from kMarkerStart, meaning the other style's marker is showing. The first case is pointless. A reset leaves a clean frame, so calling UserControl_Resize again only repeats ResetPainter and update. Because the first step of a rising value always meets this case, even a steady climb costs a redraw. I am dropping that half of the condition and keeping the marker check. The later branch, which handles fewer blocks being due than drawn, still covers decreases and Min/Max changes.

To make redraws countable, UserControl_Resize will emit a FrameDrawn signal after update(), and the signal gets declared in the header. A data-driven test should spy on it and pin these counts: rising by one or by ten gives zero redraws, and repeating the same value gives zero. One decrease followed by rising gives exactly one. The continuous style run up to Max gives one.